The two end-to-end tests that run a pair of instances in separate network namespaces each carry their own copy of the same setup code. Each has a quiet shell runner, a class that creates two namespaces joined by a veth pair and removes them at the end, and a helper that starts a core loop inside a namespace. The copies differ only in the name prefixes and the addresses. A fix to one copy would not reach the other, and a third namespace test would have to copy the code again. I want a single shared version that these tests and later ones can use.

In the discovery test there is a local `run` that calls `std::system` and sends the output to /dev/null. A `NamespacePair` builds namespaces "kdiscA"/"kdiscB" plus the pid, creates a veth pair "kdva"/"kdvb", puts one end in each namespace and assigns `addressA` and `addressB` as /24. It then brings up lo and both veth ends, records the result in `ok`, and deletes both namespaces in its destructor. `startLoopIn` opens /var/run/netns/<name> on a helper thread, calls `setns` with `CLONE_NEWNET` and starts the loop there. The loop thread and its worker threads therefore inherit the namespace, and so do their sockets. The pairing test holds the same code with "kpair"/"kpv" prefixes and 198.18.9.x addresses. The only things that change between the two copies are the name prefix and the two addresses.

I am moving all of this into support/namespace_pair.h and adding it as a support header next to the others. The constructor takes a short tag ("disc", "pair") and the two addresses. I would rather pass them in than keep per-test subclasses or macros. The tag has to keep the namespace names unique between the two tests, and the pid suffix keeps them unique between runs. I am renaming `run` to `runQuietly`, because a free function called `run` in a shared header invites collisions and says nothing about throwing the output away. Everything goes into a `testing` namespace. The pairing test then refers to it as `testing::NamespacePair` and `testing::startLoopIn`, and I build its member in place with `{"pair", addressA, addressB}`. The discovery test calls `runQuietly` and `NamespacePair` unqualified, so I still need to check which namespace makes those names visible there.

There are edge cases to keep. The interface names are built from a prefix and the pid, and Linux limits interface names to 15 characters. So the veth names the header derives from the tag must stay short; a naive "kdiscva"+pid still fits that limit, but a longer tag could run past it, and I have to check it. The destructor must still try to delete both namespaces even when setup stopped halfway. `ok` must stay false on any failed step, because the tests use it to skip.

There is no separate test for the helper. What has to hold is that the discovery and pairing tests still skip when not run as root, without the ip tool, or when namespaces cannot be made. When they do run, they must pass as before, with distinct namespace names that do not clash if both run at once. Afterwards I will look at whether other namespace tests have copies that can move over as well.